The tray icon code defines its own message and flag constants under the same all-caps names the Windows API uses for preprocessor macros, such as NIM_ADD, NIF_TIP, WM_NULL and WM_LBUTTONDOWN. Any translation unit that also pulls in the Windows headers would have those names rewritten by the preprocessor and would fail to compile. The names also clash with the project's usual style for constants. The constants should get names that cannot collide with system macros. Their values, behaviour and the tray icon tests must stay exactly as they are.

The notification-area header declares `inline constexpr` constants inside the `vestrel` namespace. It has three messages: NIM_ADD = 0, NIM_MODIFY = 1 and NIM_DELETE = 2. It has three flags: NIF_MESSAGE = 1, NIF_ICON = 2 and NIF_TIP = 4. It also has WM_NULL, WM_USER and the mouse codes from WM_MOUSEMOVE = 512 to WM_MBUTTONDOWN = 519. TTrayIcon, QtNotifyArea, the recording fake in the tests and the tray icon tests all use these names. The namespace gives no protection here, because on Windows these exact spellings are macros. Once `<windows.h>` is included, `inline constexpr std::uint32_t NIM_ADD = 0;` becomes `... 0x00000000 = 0;`, which is a syntax error. The uses in `case NIM_ADD:` would quietly switch to the system value, or break in the same way. TTrayIcon's WndProc has a matching problem: it calls DefWindowProc, which windows.h also defines as a macro that expands to an A or W variant.

I could `#undef` the macros after the system headers, or order the includes carefully. Both are fragile, because any later include can bring the macros back, and both leak into every file that includes the header. An `enum class` would also avoid the clash, but it would change the types. The messages and flags are `std::uint32_t` and are OR-ed together into `kFlags`. The mouse codes are `std::intptr_t` because WndProc switches on `message.LParam` and the tests pass them as the lparam of SendMessage and PostMessage. A scoped enum would need casts in every one of those places. The simplest fix is to rename the constants and keep their types and values: kNimAdd, kNimModify, kNimDelete, kNifMessage, kNifIcon, kNifTip, kWmNull, kWmUser, kWmMouseMove, kWmLButtonDown, kWmLButtonUp, kWmLButtonDblClk, kWmRButtonDown, kWmRButtonUp and kWmMButtonDown. That matches the `k` prefix already used by `kCallbackMessage` and `kFlags`. For the same reason, the call in WndProc becomes DefaultWindowProc, and the helper behind that name needs to be renamed to match.

Everything that names these constants has to move together. That covers the header itself and its comment on ShellNotifyIcon. It covers TTrayIcon's `kCallbackMessage = kWmUser + 1` and its `kFlags`. It covers UpdateIcon, ShowIcon, HideIcon, WndProc and PopupAtCursor. It covers QtNotifyArea's MouseMessage mapping, Apply and the switch in ShellNotifyIcon. It covers RecordingNotifyArea in the tests and the test bodies. I will grep for any remaining `NIM_`, `NIF_` and `WM_` uses, including comments, so nothing still refers to the old names. That includes the test comments about the posted WM_NULL and about a lone WM_LBUTTONDOWN.

The values must not move. The Qt notify area and the fake both compare the message argument against these constants. If I made a typo while renaming, one of the case labels could end up with the wrong value. The test that counts `uFlags` as 7u pins NIF_MESSAGE | NIF_ICON | NIF_TIP. The tests that send 1025 and 513 as raw literals pin the callback message and the left-press code independently of the names.

In the tests this is a mechanical substitution. The vectors of expected messages become `{kNimAdd, kNimDelete}` and so on. The mouse loop over release, move, double-click, right-release and middle-press uses the new names. Mouse() calls pass kWmLButtonDown or kWmRButtonDown, and the direct ShellNotifyIcon checks against the Qt area use kNimAdd, kNimModify and kNimDelete. No assertion changes meaning.

The existing tests still check behaviour that does not change. A left press removes the icon and restores the window. A right press pops the menu only when there is one, three lines of 19 pixels above the cursor. Duplicate adds and missing deletes fail quietly. Destruction detaches the minimise handler. The literal numbers left in the tests are deliberate anchors against drift. I will keep them as literals rather than turn them into names.